The reply test and the responder's test both pin the same plain-query behaviours: a bare status query, a query without a command attribute, non-XML text such as "status", and how the status query is built. When one of these behaviours changes, two tests break and both have to be edited. Each plain case should be pinned in one test only, with the reply test keeping only the cases that belong to it alone.

The case table in telemetry_reply.the_command_selects_the_reply_and_side_and_state_fill_it mixes two kinds of input. Some are plain ones: `<query command="status"/>`, `<query/>`, the bare text "status", and the check that telemetry_query("status") yields `<query command="status"/>`. The rest are edge inputs: an arbitrary root with a child, the upper-case "STATUS", an empty command, trailing bytes after a NUL, an unclosed tag, empty input, and invalid bytes. The plain ones are probably already exercised where the responder is tested end to end. I still need to confirm that test covers all four before I drop them, so nothing ends up untested.

I'll remove those four from this test and add a one-line comment saying plain queries belong to the responder's test, so no one adds them back. Everything else stays, including the escaping check on reply with L"<&\"" and the round trip through telemetry_query("a\"<b"). Those are what this unit test is for: how a command selects the reply, and how side and state fill it. The cases I keep still cover the status document, the stopped line, and the no-reply outcome. After the change the test should still pass unchanged.